When a station runs a sequence against a SCPI supply, the output switch is not handled properly. A step should switch the output on once its voltage and current setpoints are in place. A trip, such as a current above the step's limit, should switch the output off before it sets 0 V, rather than relying on the 0 V setpoint alone. Supplies without an output switch should keep behaving as they do now.

As I understand the sequence runner now, a step sends its voltage and current setpoints. A trip, when the measured current exceeds the step's i_max_A, drives the supply to 0 V and ends the run with exit status 1. The 0 V setpoint is the only protective action. On a SCPI instrument that is weak: if the output was never switched on, the step does nothing useful, and leaving the output enabled after a fault is not the same as switching it off. I treat this as a missing capability, not a logic error in the trip path.

I want the output switch to be optional, a capability some drivers have, so that supplies without it keep their current behaviour. I prefer that to sending OUTP commands from the sequence code and hoping every driver tolerates them. The order matters in both directions. The switch-on comes after the setpoints, so the output never goes live with stale values. The switch-off comes before the 0 V setpoint, so the output is dead first and the voltage change is housekeeping. The trip path probably still needs to set 0 V even when switching off fails.

The test should pin this order on the wire. It runs the SCPI simulator over TCP with a transcript and a one-step sequence with output=1 and a 0.3 A limit, so the trip fires. It then checks that "SOUR:VOLT 5.00" comes before "OUTP ON", that "OUTP OFF" follows the on, that "SOUR:VOLT 0.00" follows the off, and that the run exits with 1.